When running the BIDS runs command, asking for the plan to be written to a path whose folder does not exist yet fails with "the plan was not written". Behavioural-only rows (no BOLD file) also get checked as if they were scans. Both should just work.

Right now `bidsRuns` writes the plan straight to `choices.writePlan` with `writeFileAtomically`. If the folder holding that path has not been created, the write fails and we return 1. I'll create the folder first with `prepareFolder(folderOf(...))`, chained with `||` so a failure at either step reports through the same "the plan was not written" message and `error` string. Whether `prepareFolder` is fine when the folder already exists still needs a quick look. A test should write a plan into a missing nested folder and expect the file to appear.

In the check loop, a row with an empty `row.bold` still gets a `CheckRun` built and pushed into `studies`, just without a BOLD image. Behavioural events have no scan to check against, so I'll `continue` before building the run. The loop then calls `addBoldImage` every time, since bold is always non-empty at that point. A test should show that a behaviour-only row adds nothing to the study groups and does not set the status to 1.